Renames and deletes of shortcuts go through the shell's file operation, which treats wildcards in a path as patterns. A path such as "C:\qdtest\*.lnk" would act on every matching file, not just one. No real shortcut name contains a wildcard, but the operation should still refuse such a path and leave the folder untouched. That guarantee needs a test.

The test for the file's own ".LNK" extension checks only name judging. It confirms that Enter on an unchanged name yields kNameUnchanged whatever the case, and that a case-only change yields kNameAccepted with the right new path. It is a plain TEST, with no scratch folder. The shell's file operation takes "*" and "?" as patterns, so one wildcard path reaching FO_DELETE would remove every file it matches. Names we build should never contain a wildcard. Still, the cheapest place to stop it is at the single wrapper, RunShellFileOperation: it should return false for such a path before the shell sees it. Checking at each caller would miss whichever caller comes next.

I am turning the test into a ShellFolderTest fixture so it can create a real link in kScratchFolder. The test makes "a.lnk" and asks for a silent, unconfirmed FO_DELETE of "C:\qdtest\*.lnk". It expects false, and afterwards only "a.lnk" remains. The test must point at a folder that holds a file the wildcard really matches; otherwise a working delete would go unnoticed. That scratch path probably matches kScratchFolder, which I should confirm. The rename path goes through the same wrapper, so it is covered too. The test name should say this covers renames and deletes alike.